The calvera program speaks only English, even for users whose system language has a translation. That covers both the window and the `calvera --help` text on standard output. The help output and the GUI should appear in the user's language whenever a translation is installed, and fall back to English otherwise. Running `calvera --help` must still work without a display.

Today main answers --version and --help before any Qt application exists. It writes the usage text with a plain fputs of a C string, so nothing can translate it. The QApplication it builds afterwards never loads any translator either. To make the usage translatable, I mark kUsage with QT_TRANSLATE_NOOP under the "calvera" context. Then lupdate can extract it while the constant stays an ordinary const char*. At print time I pass it through QCoreApplication::translate with that same context, since a mismatch would silently fall back to English.

Translating requires an application object. Building a QApplication just for --help would need a display and would break the help on a headless terminal. A QCoreApplication is enough, so I construct one only in that branch. The other files install translations through a Translations object that lives alongside the application. I create one both after the QCoreApplication in the help branch and after the QApplication in the normal path, so the window's strings get translated too. The batch tool does the same, which keeps the two programs consistent.

A test should run `calvera --help` with no display and with a language that has a translation, and check that the translated text comes out. It should also check that an untranslated language still prints the English usage byte for byte.